The memory-scan tests have no way to run a real program from inside the test prefix, write program definitions, or check whether a child process is still alive. That leaves the memory scan and its spyware alert untested against a live process. Tests need these abilities so the memory scan's finding and stopping of a planted program can be checked end to end.

Today the MemoryTest fixture only offers ExclusionFileText, which is described as the lines of ENoSignature.txt. It really returns one string, so I am rewording the comment to call it the text. To exercise the memory scan against something real, I want a helper that copies sleep onto drive C: of the prefix, under a path such as "Program Files/Bad/badtool.exe", the way spyware would be installed, and runs it as a test_support::ChildProcess. I also want a static IsRunning check and a HasEnded that waits a little, because a stop is not instant. I add WriteProgramDefinitions, which writes ExeDefinition.dat from given lines and encodes them as definition files are. That way tests do not hand-build the encoded file.

The engine now keeps gModulePathCache, gProcessNameCache and gAlertAnswered in its globals, and ResetEngineGlobals clears all three. A fixture that already resets the globals between tests probably gets clean caches for free, but I still need to check that. The fixture header needs vector and the child_process support header. Tests should pin down that a planted program matching a definition is found, and that STOP leaves HasEnded true while ALLOW leaves IsRunning true.